The frame builders write every field at a bare byte position, with bare 4 and 8 as the length counts. A reader has to count bytes to follow them. Give each field position and each fixed count a name, as the simulator's parser already does. The built frames must stay byte-for-byte identical.

Today this header defines frame lengths but no field positions. So Begin, OpenFrame, AddressFrame, ControlFrame, SetupFrame and DataFrame index frame.bytes with literals: 1 for the command, 2 for the LE16 length or the control code, 4 for the signature or address, and 3, 5 and 9 inside the setup frame. They also pass 4 and 8 as the LE16 counts. The decoder's FrameKindName reads sent[1], sent[2] and sent[4] the same way. I'll add named offsets next to the lengths, plus kAddressFieldLength and kSetupFieldsLength for the counts. The data payload offset becomes an alias of kDataFrameHeadLength, so the two can't drift apart.

Position 2 means two different things, the length or the control code, and position 4 means the signature or the address. I'll give each meaning its own name even where the values match. The simulator still uses one kHeaderOffset for both, so I'm giving it kLengthOffset and kControlCodeOffset, and I'm aligning its command, data and control-code names with this side as well. The bytes produced must not change. A test should compare each builder's output against the fixed byte sequences and round-trip them through ParseFrame.